The Plumeweave SOP still registers through the plain plugin entry, so it carries no per-operator registration traits. The other volume SOPs are being moved to trait-based registration, and Plumeweave should register the same way so the family behaves consistently.

Right now the file ends with SOP_PLUGIN_ENTRY for plumeweave::SOP_plumeweave. That passes only the type, the internal name, the label and the value 2. Sibling operators such as strandcast, billowfold and billowfoldMT are switching to SOP_PLUGIN_ENTRY_TRAITS with a traits object from a per-family header. CurvesTraits and CloudsTraits supply cost constants, and cloudsTraits takes extras like the "docolor" string. Plumeweave belongs to a wisps family, so I'll include WispsTraits.h and pass wisps::plumeweaveTraits().

Unlike the curves and clouds helpers, this one takes no cost argument. Probably the wisps family has only this operator, so its traits can live in one function for now. I'll keep the name, label and 2 exactly as they are so existing scenes still resolve the node. The header and its function still need writing or checking. A test should confirm that plumeweave still registers under "plumeweave"/"Plumeweave" and reports the traits it was given.